The account dialog's fields tab and attachments tab each carry their own identical private helper for building their action buttons: a translated label, an object name, a translated accessible name, and auto-default off. Keeping two copies invites drift, so a button could end up built differently on one tab. Both tabs should build these buttons one shared way, with no change in how the buttons look or behave.

Today the fields tab and the attachments tab each define a MakeButton in an anonymous namespace. The two bodies are the same: create a QPushButton with TrText of the label under the given parent, set the object name from a Latin-1 string, set the accessible name from TrText of a second string ID, and turn off autoDefault. The fields tab builds AddField and RemoveField with it. The attachments tab builds AddAttachment, SaveAttachment and RemoveAttachment. Nothing is wrong with either copy yet. The problem is the duplication: if one tab later changes, say to re-enable autoDefault or to add a tooltip, the tabs quietly diverge.

I'll move the helper into its own small dialogs header, TabButton.h, and call it MakeTabButton so it doesn't collide with any other MakeButton. Both tabs include it, drop their local copies, and switch their call sites over. The argument order stays the same, so the calls only change name. The attachments tab keeps its other anonymous-namespace helper, AnyFile. Turning autoDefault off must survive the move, because these tabs sit inside a dialog and Enter should not trigger Add or Remove. A test should check that each button keeps its object name, its translated text and accessible name, and has autoDefault false. Existing tests that find buttons by object name should keep passing, since the names don't change.